When a scripted run fails, the report points at the action with a path like "steps[0].dialogs[0].do[2]": zero-based and written for the parser, not for the person writing the scenario. It should read "dialog 1, action 3". A misspelt member name such as "Descrizone" should also get a "did you mean" hint, both as a line key and inside a "$missing" list, not only when the case is wrong.

Today each parsed form action carries a `where` string built from the JSON path, "steps[0].dialogs[0].do[2]" in the documented example. The scripted-UI messages reuse that prefix too, e.g. "steps[0].dialogs[0]: message box text: …". That suits load-time errors, which stay path-shaped ("steps[0].dialogs[0].do[0].focus: grid rows are counted from 0"), because they point into the file. But `where` is read at run time, where counting dialogs and actions from 1 is clearer. So I build `where` as "dialog N, action M" and the dialog prefix as "dialog N", both one-based. I leave the file-validation paths alone. The scripted-UI tests then need their expected strings updated to "dialog 1" and "dialog 2".

For unknown keys, the existing test only covers a case slip ("flag03" → "Flag03"). I want a real misspelling caught too: "Descrizone" has one letter missing from "Descrizione". The suggestion probably needs a small edit-distance match, not just a case-insensitive one. It should also run on `$missing` entries, giving "lines.a.$missing[0]: no member \"Descrizone\" here (did you mean \"Descrizione\"?)". A name with no close match, like "Colore", should still give the plain refusal, and the tests should pin that down alongside the two new cases.